Reading one zip archive member today only fills a std::vector, so a caller that wants the member's bytes somewhere else has to take them as a vector and then copy them. Reading a member should be able to put the bytes straight into the caller's own destination, with the same limit and status behaviour as today.

Today ReadZipMember clears the vector, reads the member through a fixed 64 KiB stack chunk, and appends each chunk. After any append that pushes the size past limit, it resizes back to limit and returns TooLarge. On any status other than Ok or TooLarge it clears the vector. The bounded file reader and the gunzip helper are moving to Zorvan::ByteSink, so I am giving this header a second overload that takes a ByteSink, documented as leaving the same bytes the vector would hold. The vector form becomes a thin wrapper over a VectorSink. I prefer this to a new name or a template because callers keep the name they already use.

In the sink version, info.uncompressed_size only sizes the Expect and each Room request and never decides the result. That is at most limit + 1, so reading one byte past the limit still detects TooLarge. Each Room request is capped at limit + 1 − size. The request passed to unzReadCurrentFile is narrowed to 1u << 30 so the unsigned cast holds. A null room means ReadFailed. Filled must run before the n < 0 check so the sink never keeps an open room. Tests should pin down that both overloads give identical bytes and status in three cases: a member under the limit, one exactly at the limit, and one over it (first limit bytes, TooLarge). They should also cover a member whose stated size is wrong, plus empty output for a missing member and for an archive that cannot be opened.